When a collection folder is refreshed, only files ending in ".htm" (in any case) are picked up as pages. Pages saved by a browser usually end in ".html", and today those are silently skipped, so they never show up in the collection. Files ending in ".html" in any case should count as pages too, with their item names taken from the file name minus the whole extension. A bare ".html", like a bare ".htm", should still be ignored, along with directories and the desktop's Desktop.ini and Thumbs.db files.

Right now ListPageFiles keeps an entry if it is not a directory, not Desktop.ini or Thumbs.db, is at least five characters long, and ends case-insensitively in ".htm". MergePages then derives the item name by cutting the last four characters off the file name, both when matching an existing item against a file and when creating a new note item. So ".htm" is hard-wired twice: once in the filter and once as the length 4 in both substr calls. A name like "x.html" fails the suffix test and never gets in. If I only widened the filter, the name stripping would still cut four characters and leave "x." as the name.

So I want one helper that answers both questions at once: does this name carry a page extension, and how long is it. PageExtension returns the length of the matching ".htm" or ".html" suffix, or 0 if there is none. The filter becomes "skip when it returns 0", and both name-stripping sites subtract its result instead of 4. I test each extension with a strict greater-than on the size, which keeps the rule that at least one character must come before the extension. That rejects ".htm" and ".html" on their own. A name like ".html" does not end in ".htm", so only the five-character extension applies, and it is too short. The old explicit size-below-5 check becomes redundant. The Desktop.ini and Thumbs.db exclusions stay as they are.

The refresh test should add "y.HTML" and a bare ".html" next to the existing "x.html". The expected names then become a, b, x, y in order, which shows the case handling and the full extension stripping. The bare ".html" and the "dir.htm" directory should stay out. The cleanup step that removes every page should also delete the two ".html" files, so the "no pages left" path still holds.